When the engine refuses a save, users get the raw engine text. GrabarCambios passes the engine's description straight to Notificar, both when BEGIN IMMEDIATE fails and when a later step fails. The rest of the program is moving to messages in its own words, chosen by the kind of failure. This save path should do the same, so users see consistent, understandable errors.

Right now GrabarCambios reports failures in two places. One is when BEGIN IMMEDIATE is refused. The other is the fallo lambda, which copies the description, runs ROLLBACK and then notifies. Both send only UltimoError().descripcion to Notificar, so the failure's kind and the file it refers to are dropped. Other call sites now route through NotificarFallo. With a translator installed, it shows the program's text for the failure's class and file and writes the engine text to stderr. With none installed, it shows the engine text as before. I pass clase, fichero and descripcion, not the ErrorMotor overload, because that overload would send Texto() where this code has shown only descripcion.

In the lambda, ROLLBACK runs before the notice, and it probably overwrites UltimoError. So I copy the whole ErrorMotor by value first, not just the string. In the BEGIN branch nothing runs in between, so a reference is enough. A test should make BEGIN or a later step fail with a translator set. It should check that the user sees the translated text and that the notice still describes the original failure, not the ROLLBACK.